Several slot comments in the main window's header describe the controls wrongly. The "zoom-linked" enable and sleep slots actually switch payload power on and off. The OSD control has hidden, partly shown and fully shown states, not just on and off. The locate mode picks geographic guide or track. The AI toggle switches detection boxes, and the red-dot toggle switches visible-light night mode. The comments should match what each control does, so nobody wires or tests the wrong behaviour.

The public slots block documents each control with a short trailing comment, and six of them are wrong. on_zh_enable_changed and on_zh_sleep_changed say zoom-linked enable and sleep, but the controls are labelled "载荷使能" and "载荷休眠", which means payload power on and off. I will quote those labels in the comments so the connection to the UI text is clear. on_osd_changed says on or off, but the control has three states: hidden, partly shown and fully shown. on_locate_mode_changed says target locating mode, but it chooses between geographic guide and geographic track, which probably match the geo guide and geo track commands. on_toggled_ai is about detection boxes. on_toggled_dzd is visible-light night mode, not a red-dot indicator.

The obvious alternative is to rename the slots, such as the zh and dzd ones. That would touch every connect call and any test that finds them by name, so I keep the names and fix only the comments. Nothing changes in behaviour, so no test covers this. I should still check that the other slots' comments are accurate.